When the interface runs in another language, the liquidus marker's label on the analysis chart still reads "Liquidus …℃" in English. That is one of several hard-coded chart and startup strings. It should be translatable like the rest of the UI, so users of other languages see it in their own language.

In ChartAnalysisMarks::Show, the liquidus line gets its label from a QStringLiteral with the threshold value filled in through arg. Because it is a plain literal, it never goes through a translator and no translation catalogue can pick it up. ChartAnalysisMarks is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ChartAnalysisMarks" context and include QCoreApplication. The "%1" placeholder stays inside the translatable text, so a translator can move the number, and the arg call is unchanged.

The label is rebuilt every time Show runs, so after a language switch it only shows the new language on the next Show call. That seems acceptable here, and it's different from ChartView, which needs a LanguageChange handler. The peak labels built just above still need a look to see whether they hold text that should be translated too. A test should install a translator for the "ChartAnalysisMarks" context, call Show, and check that the liquidus label is the translated string with the value filled in.